When a parameter-file snapshot cannot be written at all, the save fails with no message. This happens when the name is too long, permission is denied or the disk is full. The Save button stays the same, so the user believes the snapshot was saved. The user should be told, with the path and the reason, and callers should learn whether the save worked.

Today saveSnapshot ignores what ParameterFile::save returns. It recolours the Save buttons and returns nothing. The silence is meant for keys that cannot be written and for a missing folder, and those should stay quiet. A file that cannot be written at all is a different case and must not be treated the same way. The screenshot helper currently guesses the result by checking whether the file exists afterwards. That check is wrong when an older file is already on disk.

I'll keep the result of save. I'll still colour the buttons either way. Only when the outcome is Failed do I tell the user through Prompt::tell, using the application title and an error icon. The function will return result.saved(), so the helper can print its line from that value instead of checking the file. I'll put the message text in a static function so a test can check it against a path and a reason. A test should also make a save fail and expect false, and make a normal save succeed and expect true.